When a store's file is read-only to the user, `invdb export S` refuses outright with "cannot open: permission denied". Commands that only read should still work on such a store. They should say on stderr that it cannot be opened for writing, and they must leave its files untouched. Commands that write should keep refusing in plain words.

Today the test `InvdbSafety.OpenFailuresSayWhy` makes `S` owner-read-only and then expects `export` to fail with "invdb: S: cannot open: permission denied". That is too strict. The open probably always asks for write access, so a store the user may read but not write becomes useless even to commands that only look at it. I want the tool to fall back to a read-only open when the write open fails for permission, and only for commands that read. Those commands then warn "S: cannot be opened for writing (permission denied)" and carry on. A writing command such as `heading S --left x` keeps the old refusal text. I am not making every open read-only, because writers genuinely need write access and must not half-succeed.

The test should pin down three things. The writer still gets the exact refusal message. The reader exits 0 with the warning on stderr. Both files, compared through `both_files` before and after, are byte-identical, so the fallback never repairs or touches the store. The check stays guarded by `geteuid() != 0`, since permissions do not bind root. The existing assertion that no "opf" library tags leak into stderr still applies to `export`.